When another program destroys one of our form windows (for example through an X DestroyWindow on it), nothing notices. The toolkit keeps treating the window as live, and a modal form waiting on it never gets an answer. We want that case detected. A modal wait should then end with an error, and the window should come back only when the form is shown again.

Today OpenDisplay installs a dispatch hook and the EndMenuOnBrokenConnection check, and Release takes them back out. Nothing listens for raw X events, though, so a DestroyNotify that another client caused is lost. The toolkit still holds its record and drawing buffer for a window that no longer exists. RunModal only sees a lost display or a window that is no longer shown. I register WindowDestroyedByOthers through Fl::add_system_handler in OpenDisplay, next to the existing check, and remove it in Release in the same place as remove_check. That way the handler lives exactly as long as our other hooks.

A system handler sees the raw event before FLTK dispatches it, and it can return 1 to take it. The handler filters for the window itself on fl_display and only for FormWindows that fl_find still knows. It marks the window and hides it while ignoring refusals, because requests about a window that is gone will fail.

Other code has to change with this. ShowForm returns early for a marked window. HideForm clears the mark. RunModal throws when the mark is set.

Tests should check that a modal form errors out when its window is destroyed externally, and that showing the form again restores the window. They should also check that after Release the handler is gone, so a later shutdown and restart do not register it twice.